The builder's refusal test mixes two concerns: sheets that are too large or overflow, and image files that are missing or cannot be decoded. Coverage for missing and undecodable images should live with the code that loads images, not here. This test should keep only the size-based refusals, including an image whose header claims oversized dimensions. That keeps each failure pointing at the part that broke.

Right now `RefusesBadInputBeforeDrawingWithTheSizeOrFileNamed` writes a "junk.bmp" holding plain text. It also writes a "huge.bmp" whose header is patched at offset 18 to claim 9000 x 8000. The case table expects `ErrorKind::Image` naming "missing.bmp" and "junk.bmp" for the first two files, and "9000 x 8000" for the third. The missing-file and junk-file cases only check that the image loader reports the file name. They say nothing about the builder's size checks, so I plan to take them out of this table, along with the junk file setup. That leaves `junk` and the `missing.bmp` path unused, so they go as well. Only `huge` is kept.

The oversized-header case stays. It is still refused before drawing, and its message carries the claimed dimensions, so it fits a test about sizes. The too-large and overflow rows stay as they are. Before dropping the missing and junk cases, I need to confirm that equivalent assertions exist in the image-loading tests, including that the error names the file. Otherwise this is a coverage loss. The test name still mentions the file being named, and none of the remaining cases checks that, so the name probably deserves a look too.